When the status component receives input it cannot use, only a few kinds of bad input are known to be handled the quiet way: ignored, counted, logged once and reported to the host once. Other kinds may behave differently or not be checked at all. These include a device type that names the wrong kind of point, a state no device type has, a refresh for a controller that does not exist, a sync notice that cannot be applied, and a report arriving from a foreign thread. Every kind should change nothing on screen and show no message box. The host should be told once per reason within the quiet time, and the log should quote the first input of each reason. A report whose time is not a valid time should still be applied, stamped with its arrival time, and the host told.

The present test sends six unusable inputs twice each: an unknown device type, an empty device type, an address of no known form, an empty address, another topic and an unknown action. It checks that inputsIgnored grows by two per input and that the grid is unchanged. It also checks that no error report is written. At the end it expects exactly four host errors and four "Ignored: " lines in StatusObject.log, because the empty variants fall under the same reasons as their non-empty partners. It only spot-checks the first and last host messages. That leaves several paths the component can refuse without any test of how it refuses.

I want the test to state the rule once, for every reason the component has. Each entry becomes a reason, meaning the start of the host's LogError text, plus the call that triggers it. For each one I clear host.loggedErrors, send twice, and require exactly one host error that starts with that reason. The second send lands within the quiet time, so it must be counted but not reported again. Checking per reason pins each message to its cause, where the old total count could hide one reason being reported twice and another not at all.

The new cases need a real input point. I take the first ".BI" address of the small group and assert that it exists. With it I can send StdRelay with RelayOn to an input, which is the wrong kind of point, and StdInput with state 255. I also add RefreshStatusItem(-5) and a GroupCreated notice whose payload "nogroupid" cannot be applied. The thread case is the subtle one. A worker std::thread calls StateChange and is joined. The refusal is expected on the component's own thread, so I call QCoreApplication::processEvents before the counts are checked. That needs the QCoreApplication and thread includes.

I drop the empty device type and empty address inputs. They share reasons with the unknown device type and the address of no known form. Under a one-log-line-per-reason rule they would either be silent, which would break the per-entry host assertion, or double the log count. The log check becomes a count of "Ignored: " equal to std::size(inputs). The quoted values become "FIRE_PANEL", "NETW.DR01", "255", "ALARMVIEW" and "-5". I also assert that dialogs.messages stays empty, since the point is that bad input never puts a box in front of the operator. The old errorReportsWritten check goes.

A separate test covers a time that is not a time. The report is "not a date" for an input in AlarmSet. It should still be applied: the Alarm column shows "R1463". LastUpdated should not echo the raw text but should hold the arrival time, which I check loosely by the current year so the test does not depend on the date format. The host should get exactly one error starting "Status.StateChange: StateChange with a time that is not one", and no dialog should appear. This is deliberately not an ignored input, because dropping a real alarm over a bad timestamp would be worse than stamping it late.

The component side has to produce exactly these reason texts, apply the once-per-quiet-time rule per reason, and marshal off-thread calls back before refusing them. Those changes are in other files and still need checking against these strings. The remaining checks are that the grid cells match the snapshot taken before the loop, and that the host sees no error other than the expected one per reason.